Acidifying formation water to pH 6.5 at its own temperature of 180 F costs different doses depending on where it is computed. The mixing profile's 0 % point gives 71.03 mg/L, while Vary pH gives 48.97. The mix at 0 % is the formation water alone, so every calculation path should give one dose for it, as they already should for sea water.

The test MixPhControlRun.OneWaterAtOnePhTakesOneDose loops over kSeaWater and kLowSalinity. For each water it checks that pH 6.5 at the water's own temperature costs the same acid on Vary pH, on the temperature profile's first point and at the mixing profile's 0 % point. Sea water once failed this with 45.08 against 38.69. The formation water is typed at 180 F and shows the same kind of gap, 71.03 in the mix against 48.97 on Vary pH. That suggests the mix path is probably still mishandling the water's stated temperature, or something specific to this water, at the 0 % point.

I add kFormation to the loop and record the observed numbers in the comment so the failure is documented. I extend this test rather than writing a new one, because the claim is the same one-dose rule and the loop already applies it to each water. The calculation code that causes the gap still needs finding and fixing so that this case passes. Because of SCOPED_TRACE, a failure will name which water broke.